The printer-selection dialog holds its generated form object behind a heap pointer. That forces a forward declaration, a separately defined destructor and arrow access throughout. The other dialogs are moving away from this too. The form should be held directly, with the dialog working as before.

Today YazıcıSeçmeFormu forward-declares Ui::YazıcıSeçmeFormu and keeps it in a std::unique_ptr. The constructor allocates it with make_unique. A destructor is declared in the header and defaulted in the source, only so the unique_ptr can be destroyed where the type is complete. None of this buys anything here. The form object is created once, lives exactly as long as the dialog, and the uic header is cheap to include. I'll include the generated header in the dialog's header and hold Ui::YazıcıSeçmeFormu by value. That lets the destructor declaration, its defaulted definition, the <memory> include and the forward declaration all go. The same reshaping is happening in the other dialogs, such as HakkındaFormu and YazdırFormu, so this one should match.

In the source file, every ui-> becomes ui., and the make_unique initializer goes from the constructor. The ui_ include moves out of the .cpp and into the header. The widget pointers inside ui are still owned by the dialog through the Qt parent chain after setupUi, so destruction order is unchanged. No tests change: the dialog still needs to open, fill the printer list and connection box, and answer to Esc, Tamam and İptal exactly as before.